The update.ini parser can only read through an open file stream, so the fuzz target has to wrap each input in a memory stream with fmemopen, which not every platform provides. The parser should read update.ini's bytes straight from memory, as the updater itself will, so the fuzz target can feed it the input directly.

Today the fuzz target resets the settings and wraps the input bytes in a stream with fmemopen, aborting if that fails. It hands the stream to UseSettingsStream, after which the parser owns it and CloseSettingsFile closes it. The text reader pulls chunks through fread into its own buffer. Once the parser's entry point takes a pointer and a size, which the caller keeps unchanged until CloseSettingsFile, the target can pass the input directly. The stream, its failure path, the abort, and the stdio.h and stdlib.h includes all go away. The medium-layout harness does the same thing and changes the same way.

The one edge case is empty input. A null pointer now means update.ini could not be opened: the parser prints that it failed and then leaves the record untouched. The data pointer for a zero-size input probably should not be trusted to be non-null, so for size 0 I pass an empty string literal. That way an empty input behaves as an empty file, not a missing one. A test should check that an empty input still clears the counts the parse resets, and that a lone carriage return, or a Ctrl-Z as the last byte, is handled without reading past the end.